Saving a game writes the file even when a later load would refuse it, for example with a value just past its allowed range. The good save of that name is replaced, and the player learns this only at the next load, when the career is already lost. The save should be refused instead, with the same reason a load would give, and the old file left untouched. Loading also has a gap: when a value that stands alone on its line is emptied, the blank line is skipped. Every later value then shifts onto the wrong item. That file should be refused, naming the empty item, such as "CurrentWeek is empty".

Today `writeSavedGame` hands `savedGameText(game)` straight to `writeFileAtomically`. The atomic rename keeps the old file when the write itself fails, but nothing checks whether the text would load. `parseSavedGame` holds all the checking: it parses into a copy of the base, then range checks and agreement checks. The daily `roundTrip` already runs that parse on `savedGameText`, so the check exists and the save path simply never uses it. I'll add `checkedSavedGameText(fileName, game)`. It builds the text, parses it back against the game, and returns the text. `writeSavedGame` writes only what that returns, and `roundTrip` calls it too. This reuses the real load rather than a second validator that could drift from it. One caller must stay unchecked: the edge-copy tool deliberately writes files at range edges, and a load may refuse such a copy. There I'll call `writeFileAtomically` with `savedGameText` directly and add a comment saying why.

The empty-line problem comes from `CsvReader::next()`, which skips blank lines. For a value alone on its line, an empty line is therefore not read as an empty value. The reader moves on to the next line and misreads everything after. I'll give `CsvReader` a const `atEmptyLine()`. It returns false after a comma. Otherwise it skips blanks from the current position and reports whether a line end comes next, so a line holding only spaces before its value still reads. Both visitors get a `lone(v)` method. The writer's version just writes the value. The reader's version fails with "<cell> is empty" before reading. The layout walk still needs a look, so that it calls `lone` exactly on the values that stand alone.

To name the cell, the reader needs the game. I'll pass it into `Reader`, and `TrailerReader` passes `g` into its `cell_`. `saved_game::cellName` walks the trailer and compares addresses. So `parseSavedGame` must pass `*game`, the copy being filled, not `base`, or no address would ever match. Cells inside the player tables get no name this way, which fits what `cellName` is documented to cover.

Tests should pin several things. Emptying line 1 is refused as "CurrentWeek is empty", and emptying line 4 as "ScoutingFunding(1) is empty". Indenting line 4 with blanks still loads. For the save path, a game with `TeamGames(1)` at 105 is refused with the range message. The good file stays byte for byte, no temporary file is left over, and the game in play keeps the same text. At 104 the game saves and loads back.